Printers with paper trays beyond the standard Windows bins, such as a third tray, cannot be chosen or printed from. The bin mapping only knows the fixed DMBIN codes. A job's tray that the printer names should round-trip through the dialog, the saved settings and the printed job.

Today the header maps a DMBIN code to a media-source keyword and back with a fixed table only. A tray the printer reports in its media-source-supported list, but that has no standard code, gets 0 from mediaSourceToBin. The properties dialog then drops it, defaults cannot carry it, and the print path never sends it. The printer's list is not fixed, so I can't widen the table. I reserve codes from 256 on, where 256 + n is the n-th source in the printer's own order. I add overloads that take that list. Standard codes still go through the old mapping. A code past the end of the list yields "" and is left out; the tests expect the log line "dmDefaultSource=300 names no paper source of the printer".

The Capabilities interface also gets a virtual values() with an empty default, so a check can read the printer's order. The callers need updating: the dialog's source list, defaultsAsDevMode, and the PDF endJob path. endJob should try the plain mapping first and fall back to the printer's list only for bins at or above 256. The tests should pin down four cases: top and bottom come from standard bins, a third tray resolves to its 256-based code, an out-of-range code is left out with a log line, and the dialog round-trips the chosen code.